The calculator refuses several things people write for complex-number work. It does not accept the functions conj, abs, arg, re, im, sqrt and exp, and it has no way to refer to the last result as "ans". It also refuses the pasted signs "√" and "∥" and the parallel operator "||" used for impedances such as Z1||Z2. All of these should be accepted and mean what users expect. A single "|", or three or more in a row, should still be refused and highlighted. Without this, users have to retype values and rewrite common circuit formulas by hand.

Today a letter run is accepted only if it splits into words from kWords: e, j, the trigonometric and arc functions, ln and log. lettersSplitIntoWords takes the first word that matches at each place. That is correct only because no word begins another one, and a static_assert (someWordBeginsAnother) enforces this. Outside letters, findUnknownItem refuses any run of characters that are not vocabulary characters, so a "|" is an unknown item. The translation table has no entries for "√" or "∥".

The new words conj, abs, arg, re, im, sqrt, exp and ans break that invariant: "e" begins "exp". The split has to take the longest word that matches at each place. I still want the split to be unique, so a run is never read two ways. I could write a backtracking splitter, but that gives up the single left-to-right pass that findUnknownItem and the error highlighting rely on. Instead I will replace the assert with a weaker compile-time property. Whenever a shorter word begins a longer one, the rest of the longer word ("xp") must be incompatible with every word: no word begins that rest, and the rest begins no word. Then taking the shorter match always dead-ends, so longest-first is the only split that can succeed. The check compares the rest with each word in both directions, because the letters that follow could be shorter or longer than the word tried. If someone later adds a word that breaks this, the build fails.

I will move the longest-match search into wordAt so that there is one definition of "the word at p". A new findAns walks letter runs with the same wordAt and reports the first "ans" that the split lands on. So "tans" reads as tan followed by a dead end, not as t plus ans, and "ANS" matches in any case. findAns stops at the first unmatched place in a run. The engine probably calls it only once findUnknownItem has found nothing, and I should confirm that. The engine substitutes the previous result in brackets and takes a new previousResult argument. vocabularyWords exposes the list, probably for a keyboard or a test.

For "|", findUnknownItem gains a branch that consumes a run of bars. It accepts the run only if it is exactly two long, and refuses one or three and more as a single item covering the whole run. The catch-all run of other characters must now stop at "|", or a stray byte run would swallow a following "||". The translations add "√" to "sqrt" and "∥" to "||", so "√3" becomes sqrt3 and Z1∥Z2 becomes Z1||Z2. Elsewhere the passes treat "|" as a multiply/divide-level operator and a power boundary, and the engine collapses "||" to one "|" for them and restores it for display. The header comments need updating too.

Edge cases I want to watch: "eexp" splits as e, exp. "rexp" takes "re" then fails on "xp", which is acceptable because no word begins with "r" alone. "reim" is re, im. Mixed case such as "Exp" works because wordAt lowers the first letter and compares ignoring case.

Tests should pin down the following. The new words are accepted alone and in combinations like "eexp" and "ej". "tans" is refused and has no ans. findAns finds "2ans" and "ANS" at the right position and returns npos after the last one. "|" and "|||" are refused with the correct start and length, "||" is accepted, and "e|j" flags only the bar. The two new translations produce the expected text.